The launcher starts with a font atlas that covers only its own texts. News items and player names written in other scripts therefore show as missing glyphs. Once the window is up, the launcher should get full script coverage, without slowing startup and without hiding failures.

The window shell's context interface is gaining a way to hand over a built font atlas between two frames, plus a callback that points the application's font lookups at it. Every implementation of that interface must provide it, so the integration tests' TestContext, which stands in for the toolkit without a window, will no longer compile until it overrides the new method. No application driven through this test context bakes a second atlas, so an empty override is enough. In particular the launcher only asks for the full atlas after frames_drawn() goes above 0, and here it always returns 0. Taking ImFontAtlas by unique_ptr needs the imgui header, so I include it at the top.

I considered swapping the atlas for real in the test shell. It would gain nothing, because there is no GPU texture to replace. The real swap and its texture upload belong to the SDL context and should be tested there.